The bitmap font tests carry their own fixture and pixel helpers. Other drawing tests, such as those for the chat panel, need the same coded font, the same state checks and the same colour tolerance. The tests also have gaps. They draw over a black window, where a transparent texel that is written as black looks just like the background. They never check depth writes. They only try sets 0 and 1 when looping over every byte. I want these font tests to share the common fixture and helpers, and to pin down transparency, tint, sets outside 0 and 1, and all the state glPrint must leave untouched.

The Font fixture in this file builds the coded font through testfont::MakeCodedFont and clears to black. It reads pixels with testfont::Decode, which turns red and green into a glyph index and blue into a top or bottom flag, and it compares colours with testfont::Near. The shared header is being reworked so that its own test base does the texture upload, BuildFont and the clear. That header also offers GlState and CurrentColour, and the colour tolerance moves to timg::Near. MakeCodedFont, Decode, Seen and testfont::Near therefore go away, and this file has to follow. I make Font derive from testfont::CodedFont and keep only GlyphInSlot, which now reads through GlyphAt. I also drop the local window and the gtest and memory includes.

The black background is a real weakness and not only a matter of style. The old letter test asserted that pixel (25, 20) was near 0,0,0 to show that the transparent right-hand columns let the background through. The coded texture's transparent texels are all zero, including RGB, so drawing them without blending would also give black, and that check could never fail. The shared fixture clears to kBg, 40,200,0. That colour still has no blue, so blue still separates glyph from background, but it is no longer black, so IsBackground at (25, 20) now means something.

I fold the separate letter test and tint test into a single test. The old tint case drew "A" in 1, 0, 0.5 and sampled one pixel. Now I draw in 1, 0.5, 1 and check the four corners of the 16 by 16 square. Glyph 33 is cell (1, 2), so red is 24 and green is 40 halved to 20. Blue is 255 where y > 22 and 128 below, which pins both the upright orientation and the tint at once. The camera translation and the cleared depth of 0.0 stay in place, so this still shows that text ignores the modelview and the depth buffer. The outside points (9,20), (15,14), (15,31) and (25,20) must all be background. For state, I compare the whole GlState tuple against the one taken before drawing. That covers both matrices, the matrix mode, the depth test, blending and now depth writes, which the old test did not check. I keep the check that the current colour is the tint with alpha 1.

On sets, GlyphFor maps 5 the same as 1. It is worth pinning that a negative set, -1, acts like 0, which the new {'A', -1, 33} case does. The every-code loop then runs over sets 0, 1, 5 and -1 instead of 0 and 1. That makes the old "Hi" in set 5 redundant. I also reformat the case table compactly and move the note about bytes of 128 and above being negative codes up to the test.

The known-string test with "Hello, World~" goes too. The every-code loop already shows that each drawn byte moves the pen ten pixels and that the next character lands in the following slot. I reword its comment to say so.

What the tests should pin down, then: GlyphFor for both sets and for sets above 1 and below 0. Every byte drawing its own glyph or nothing. Transparent columns showing a non-black background. The exact tinted colours with orientation. Every piece of state in GlState left as it was. FreeFont, further down, keeps its behaviour, but I still need to check that it compiles against the new fixture helpers.